When there is no display, for example DISPLAY is unset on a headless machine, the windowed run gets past SDL initialization and then fails later with a confusing error, or none at all. It should stop early with a clear message telling the user to set DISPLAY or run with --headless.

Today cyc_win_run calls SDL initialization and reports failure through fail_setup only if that call itself fails. On some setups SDL comes up fine without a usable display, probably by picking a dummy or offscreen video driver. The run then goes on to load settings and try to create a window, which fails later with an obscure error or appears to succeed invisibly. So right after SDL init I ask whether the video driver in use can actually show a window. The launcher's platform layer (launcher_platform.h) is the natural home for that question, so the driver-specific knowledge lives outside the window loop. That helper, vog_platform_video_driver_visible, still needs writing there.

If the check fails, I have to call SDL_Quit before returning, because SDL is already initialized. I return through fail_setup so the error reaches the user the same way other setup failures do, and the message points to the --headless flag. A test should cover two cases: with a dummy driver forced, the run returns the setup failure carrying this message; with a real driver, the check passes and the run proceeds normally.